The builder dialog tests each carry their own copy of the unit startup sequence and of the helper that schedules a step for the window loop. Other builder UI test files probably need the same setup, and the copies can drift apart. I want the startup sequence and the `later` helper defined once and shared by all builder tests, with the current behaviour unchanged.

Right now `BuilderDialogs::SetUpTestSuite` guards itself with a function-local static `started` flag. It then calls `ui::unit_startup`, `data::unit_startup`, `report::unit_startup` and `report::RegisterEditorClasses`. The file also defines `later`, which wraps `QTimer::singleShot(0, ...)` so a step runs once the dialog's event loop starts. Those are generic builder-test concerns, not specific to dialogs. If another builder test binary or fixture copies them, each copy needs its own once-only guard.

I'll move both into a shared header, `report/ui/tests/BuilderUnits.h`, under a `builder_tests` namespace. `SetUpTestSuite` then calls `builder_tests::start_units()`, and a using-declaration keeps the name `later` so the test bodies stay untouched. The once-only guard has to live inside `start_units` so repeated suites stay harmless. That lets this file drop its includes of the three Startup headers and `<QTimer>`. The new header and any source file for it still need to be written and added to the test build. The existing dialog tests already pin down the behaviour: they should pass exactly as before.